Line classification has two faults. Types are always tried in fixed type-number order rather than the order the table gives, so a line that fits several types can land in the wrong one. And when the regex matcher runs out of memory on a long line, the line is quietly counted as unmatched. The run should try types in the table's order and stop on memory exhaustion instead of producing wrong counts.

ClassifyLine now walks type numbers from kTypeText up to kLineTypeCount and returns the first type whose pattern matches. That ignores any order the format defines, so the first-match rule follows the enum, not the table. I will iterate the table's own sequence of LineType values and assign the matched type directly, with no cast. Whatever builds the table has to fill that order, and those places still need a look. Any type left out of it is never tried.

The second fault is that any nonzero regexec result counts as "not this type". A REG_ESPACE result, or the C library's matcher failing to allocate its tables and reporting plain no-match, lets the line fall through to kTypeNull. I will clear errno before the check and, when there is no match, treat REG_ESPACE or errno of ENOMEM as exhaustion. When the own matcher already gave kMatch, regexec is skipped and result is 0, so errno is never checked. I could return a failure value instead, but that would mean changing LineMatch and every caller, including the worker threads. Throwing std::bad_alloc fits ParseLogFile, whose comment will say it throws that. Tests should check that two types matching one line resolve by table order, and that a simulated allocation failure throws rather than counting the line under kTypeNull.